Lengths placed near the title block get flagged as "asked off the sheet" even when nothing can collide. Today any length within a fixed margin of the stamp is rejected, whichever way its lines stack. A dimension just beside the title block whose further lines stack away from it, toward or past the part and not onto the stamp, is refused or sent back to be re-placed for no reason. A length should be flagged only when it sits on the title block itself, or when the lines stacked beyond it, on the side away from the part, would actually reach the title block. The trial settle that checks a sheet should also skip work on angles when no angle was asked.

In SizesAskedOff, a length is flagged when it is asked past the frame with its other side along its view, or when its asked line falls in a box grown by Near (14) to the left of and above the title block. That grown box does not know which way the stacked lines go. A length sitting within 14 of the stamp but stacking away from it is flagged anyway, and that is the false positive. The comment already says the worry is lines stacked two spacings beyond it, so the check should follow that direction and not treat the stamp as fat on every side.

I will test two segments against the plain title block with the same comparisons as before, > on x and <= on y. The first is the asked line itself. The second is that line moved Near along the dimension's normal (Nx, Ny), on the side away from the part. I get the sign by projecting the dimension's SX, SY and its X1, Y1 onto the normal: if the asked position projects below the measured point, "away" is negative, otherwise positive. This checks the one place where stacked lines would land. Checking a swept band between the two would be stricter, but the two endpoints are enough for Near of about two spacings against a stamp this size. A normal that is not unit length would scale the offset, so I should check that Nx and Ny are normalised. A line on the stamp is still flagged through the first test, and the across-the-view rule is untouched.

In SettleAmiss, the trial always placed angles after PlaceLinear. Angles settle after lengths, and when none are asked off they do not change anything judged there, so I guard PlaceAngles with asked.Angle. The arcs and chords vectors stay empty in that case, and later code that reads them must accept that. Tests should pin three cases: a length beside the stamp stacking away from it is not flagged, the same length stacking toward it is flagged, and a length on the stamp is flagged.